Two problems in the log file writer. First, the write bound can be changed through an environment variable, so any user's session that happens to set it alters how long the host waits on a log write. The bound should be adjustable by tests only. Second, when the host gives up on a hung writer, that thread may still be running the plug-in's code. A "reset" then unlocks the plug-in, and the host can unload the library under the live thread and crash. Unloading has to wait until every abandoned writer has ended.

Today defaultLimits reads VELMORA_LOG_WRITE_LIMIT on every call. It parses the value with strtod and, when the value is positive, uses it as writeSeconds in place of 300. That lets any environment change a bound meant only as a test seam. I'll replace it with a process-wide std::atomic<unsigned> that is set through a static setTestWriteSeconds, where 0 means the default 300. The plug-in exports it as velmora_SetTestLogWriteLimit, so only a test that looks up the symbol can reach it. It has to be atomic because any thread may call it while writers start. Whole seconds are enough, since tests only need a bound of about a second.

The second issue is in abandon. It wakes the writer and then immediately calls CloseHandle(thread_), so nothing knows the thread may still be inside the library. reset then calls zekUnlock outright. Instead, abandon will push the handle onto a mutex-guarded global list. A static departedEnded will poll each handle with WaitForSingleObject at timeout 0, close and erase the ones that have ended, and report whether the list is empty. I'd rather poll than block, because a writer stuck on a pipe nobody reads may never end, and the host thread must not hang on it.

The plug-in side then changes too. reset only records that an unlock is wanted and tries to settle it. zekFunction retries at each command, and the exit hook probably needs the same retry, which still needs a look. Creating an opcda client has to cancel any pending unlock and lock again. Tests should check three things: a shortened bound gives up on an unread pipe quickly, the library stays locked while that writer lives, and setting 0 restores 300.